The main window's secondary windows (comm settings, ACC, Dialog1, HMC5883 calibration, About, Update) sit behind raw pointers that the accessors create on first use. Some should be unloaded by their close box and rebuilt fresh on next use; others should only hide. Ownership and closing should be consistent and safe.

Right now each accessor, such as commSet() or hmcCalib(), checks a raw pointer and news the window with `this` as parent. The destructor deletes m_update and m_commSet by hand before closing the port. Nothing in these members records what the close box should do. If a window like the calibration dialog is unloaded on close, the pointer would probably be left dangling. Dialog1 is also built with a reference to hmcCalib(), so the calibration window gets created early and stays pinned. I'm replacing the pointers with a WindowSlot per window, holding a CloseBox policy and a factory. The factories live in the constructor's initialiser list, and each accessor shrinks to get(). Dialog1 then takes a callback that shows hmcCalib() on demand instead of a held reference.

The destructor keeps its order and calls reset() on the update and comm-settings slots before the connection and port. The sibling main window needs the same treatment, including big3D and savewacth. The CommSet test fixture should hold its dialog in an Unloads slot, the way the main windows will. Tests should check three things: an Unloads window is destroyed on close and rebuilt on next get(); a Hides window survives; and Dialog1's button still reaches a fresh calibration window after one has been unloaded.